A CSV batch in quittung-cli makes its receipts one after another, so a long list takes far longer than the machine needs. I want the CLI to make several receipts at once, using one per processor core by default and a count set with `--jobs N`. Printing should still go one receipt at a time. The result must not depend on how many run together: the same files with the same content, stdout in row order, the same row errors, and receipt numbers handed out in row order. Anyone scripting around the batch relies on all of this.

Today the batch walks the CSV rows in sequence. For each row it loads the template into the one report, prepares it and exports it, then writes the file name to stdout and any error, with its line number, to stderr. The help text says receipt numbers are assigned ahead of time in row order, so numbering already does not depend on when a row finishes. That is what makes parallel work possible without changing which receipt gets which number.

Running receipts side by side means each worker needs its own report, preparer and export filters. The engine probably keeps shared registries of object types such as text, line and shape objects. Those likely need setting up once, before any thread starts, and I still have to check that. File names go to stdout in row order. So results have to be collected, or held back, until every earlier row is done, and each line has to be written whole and flushed. Printing keeps a single job, because a printer queue should get receipts in order. `--jobs` must reject anything that is not a whole number of at least 1.

Each worker would otherwise re-read the template file for every receipt. Since preparation puts the document back as it found it, I can keep the template that was last read. It is only read again when the file path, modification time or size differs. The cache is forgotten before reading, so a read that fails halfway is never taken for a loaded template. Whoever owns the cache has to clear it after a failed receipt, because the document may no longer be in its original state. Without JPEG output the tool can start without Qt's GUI platform, and its PDFs must come out the same.

The test should build a CSV that stresses the awkward cases. Some rows carry their own number and the rest draw from the counter. Quoted fields contain line breaks, so error line numbers are not just row indexes. One row has "abc" as its amount, and the two formats alternate. I run it three times: once with `--jobs 1`, once with `--jobs 4`, and once with PDF only. Settings.ini is reset to QID=41 before each run.

The checks are these. Both runs exit with status 1 and list the same files in the same order. The only row error is "Zeile 10: 'abc' ist kein gültiger Gleitkommawert.", even when Qt's own warnings appear between lines. There are 16 files, and the first number is 70, while the third to sixth are 42, 42, 43, 43. PDFs are compared through pdftotext, because their bytes hold the time they were made, while JPEGs are compared byte for byte. The PDF-only run gives 8 matching PDFs. The stored counter ends at 41 + 6, so the failing row still used up its number.